The workbench cannot show how the neuron arrived at its last output. A worked-step view is wanted beside the window. It should show the step the neuron actually computed last, such as after the next-pattern button or the show-neuron refresh, so users can follow the arithmetic. It should still do so when that output overflows.

ShowNeuron sets the inputs and bias, then calls neuron.Output() and writes the result to the output edit. The worked-step view needs a record of that computation. I note the step with noteStep(presentation()) just before Output() is called. If Output() overflows and throws, the note is already there, so the view can still show where it went wrong. Noting after the call would lose exactly the case users most need to see.

presentation() probably needs to know which pattern's inputs are on screen. So NextPatternBClick sets presentedPattern to workbench.patternIndex right after advancePattern(). The other places that present inputs set it too: LoadGate sets it to 1, the randomize button to 0, and the lesson to its final index. A test should check that after stepping patterns the noted step names the right pattern. It should also check that an overflowing output still leaves a step noted.